Every module keeps its own hand-written list of which datatypes count as blocks, text strings or series. In this parse code, text_rule_q spells out the text types one by one, and kind_of asks the block and series modules separately. These lists can drift apart when a type is added. The wanted outcome is one shared definition of each type family that all callers agree on.

Today text_rule_q checks T_string, T_file, T_url, T_email, T_ref and T_tag, plus T_binary, by explicit comparison. kind_of delegates to block::is_any_block and series::is_text_series. Other files keep their own copies of the same lists: the owner tracking has series_kind and block_kind, the codec has block_family and text_family, and the loops have series_type. Their contents differ, for instance in whether map! is included. The result is that the meaning of a "string type" depends on which file asks.

I will include the shared families header and test membership with in() against ANY_STRING and ANY_BLOCK, keeping binary! as its own check. I assume ANY_STRING covers exactly the six text types that text_rule_q lists. I still need to confirm that ANY_BLOCK matches what is_any_block returned, including hash! and the path types. Tests should confirm that parse treats every string type and every block type the same as before, and that binary! input still maps to bytes.